The level class exposes a long flat block of public fields: racers, route splines, race clock, cameras, map projection and more. That block is being broken up into named groups, so code can no longer reach those fields directly on the level. The race test helpers in this file still read and write them directly: the careful human driver, placing the human racer and adding opponents. They need to reach the same state through the grouped layout and behave exactly as before, so the race and racer tests keep building and keep checking the same things.

Right now the helpers treat the level as a bag of public fields. DriveHumanCarefully reads `humanRacer` and `raceOver` straight off a `CPLevel&` and hands `level.humanRacer` to `AI_Vehicle::SetState`. PlaceHuman pulls the previously loaded `humanRacer` out of the scene and the physics world, installs the new racer as both `humanRacer` and `player`, and falls back to `centrePath` when `progressPath` or `playerLine` is unset. The opponent helper pushes onto `opponents`. Once the level's fields move into grouped members such as `m_racers` and `m_track`, with the class's own inline methods already going through them, none of these direct accesses compile.

I don't want to make the groups public members, and I don't want a getter on the level for every field a test happens to touch. Both would put the old wide surface back. The level is moving to a split layout header with accessors by concern: racers, route, clock, cameras. Test-side code includes that header and asks for the group it needs. Racer state goes through the racers group, the splines through the route group, and `raceOver` through the clock group. The same accessors have to accept both the reference in DriveHumanCarefully and the `level` pointer the fixture holds, because other tests call them with `race.level` directly.

Behaviour must not shift. The early return in DriveHumanCarefully still fires when there is no human or the race is over. PlaceHuman still copies the loaded racer into a local smart pointer before deactivating it, so it outlives its removal from the group. It still sets `humanRacer` before `player` is taken from the same racer, and it still only fills `progressPath` and `playerLine` when they are empty, leaving a route the level already chose alone. The opponent order in `opponents` has to stay the insertion order, since the racer tests compare it index by index against `opponentModelFiles`.

Other users of these fields need the same treatment. They include the racer tests, the race runner that checks `centrePath` and `startMomentDone`, and probably more helpers and game code I still need to look through. For testing, I rely on the existing suites rather than new cases. The family-limit test, the twelve-racer cap with its `racerCount`, `opponents.size()` and `gridLength`, and the test that places sorted start positions all read these racer fields through the racers group. The last one also checks that `player` equals `humanRacer` and `isHuman` is set. If they pass unchanged, the rerouting preserved the behaviour.